The Study Information dialog formats the study's weight itself, so its box can show a different number than the study stores. Pressing OK without typing anything can then change the stored weight. A referring physician longer than its column is also only rejected by the database when the study is saved. The boxes should show exactly what the study stores. The dialog should refuse an over-long referring physician itself, with a message that names the field.

Today SetStudyValues takes the weight as a float and turns it into text with FormatCLocale("%3.2f"). That format rounds to two decimals. If the stored weight has more digits, OK with nothing typed hands TakeMeasures the rounded text, and the study silently changes. The clean fix is for the caller to format the weight. It already knows how the study prints it, probably through FormatWeight, and can pass that string in. So I change the weight parameter to a QString and treat it like the height: a value whose toDouble() is not above 0 shows as an empty box. The dialog then no longer needs the helpers include. OnStudyInformation should also pass the printed height only where it parses to the same number as the stored one ("1.70" for 1.7). Otherwise it passes the stored text, so a value like 1.755 stays whole.

OnOK should check the referring physician against its column before it takes the measures. I can reuse StudyTextTooLong and ShowRefusal on box 1632, with the label "Referring". The header comment on SetStudyValues needs updating to describe both behaviours. Tests should pin down three things. OK with nothing typed stores the same height and weight. Extra digits survive. An over-long referring physician keeps the dialog open with the focus on its box, checked in each language.